The link finder counts every button with a single action condition as a link. That sweeps in buttons that are not links, so the link list and the "link stays on stage after its slide" failures come out wrong. Only buttons that open an address, or go to a slide and stop there, should count as links.

Right now `LinksOf` walks `movie.buttons`, skips any button whose `conditions` size isn't exactly one, and records every other button as a link. The link keeps the described actions and the bounds of the first record's shape. The comment says navigation buttons are told apart because they answer keys too. That assumption fails when some other single-condition button exists: it ends up in the map, and the check that a link stays on stage after its slide's frame then reports spurious failures.

I'll use the action text that `DescribeActions` already produces. I describe the actions once and keep the button only if the text begins with "GetURL(" or ends with "Stop". The suffix check needs a length guard of at least 4 so `compare` stays in range, and an empty action list simply gets rejected. The same string is reused for `link.actions`, so it isn't computed twice. I'll also rewrite the comment to match: a navigation button leaves the stop to the slide itself.

Matching on text is coupled to the exact output of `DescribeActions`. That format probably needs a look to confirm it really prints "GetURL(" and a trailing "Stop". Tests should cover a GetURL button, a goto-and-stop button, a goto button without a stop that gets excluded, and a button with no actions.